Clicking spots on the e-map in display mode keeps opening live-video pop-outs with no regard for how many video panes the map page is set to show. With one pane chosen, a second spot's video should replace the first rather than pile up beside it. With four panes, both should show together. Clicking a spot whose video is already up should not open it again. Leaving the map page must still close every pop-out the map opened. The operator should see exactly as many map videos as the chosen pane layout allows.

Today the spot-click handler in COrvikView::CreateEmapPages resolves the device and calls liveView_->OpenPopupVideo directly. Nothing records what the map has opened, and nothing looks at the map component's pane count. So every click opens a pop-out, or reuses one, wherever the live view decides. The pane setting the operator picks with SetPic has no effect on map videos.

I want the view to own that policy, in a private helper called from the click handler. I also want a member, emapPopouts_, holding the map's pop-outs as (device id, channel) pairs, oldest first. I considered putting the limit inside the live view, but it doesn't know about the map's panes, and grid pop-outs shouldn't be capped by it. Before acting, the helper prunes entries that no longer match a visible pop-out in any of the kPopoutSlots slots. That covers windows the operator closed and windows that left with the page, so stale entries never push out live ones. If the wanted pair is already listed, it returns. Otherwise it evicts from the front through OnPopupClosed, which probably sends the stream back to its grid window, while the list holds at least PaneCount entries. It then records the pair only if OpenPopupVideo reports success. An empty list skips the eviction loop, so a pane count of zero still lets one video open. I haven't checked whether PaneCount can actually be zero.

The existing test gets extended. It keeps the first pop-out in a QPointer, since eviction or closing may delete the window. It drops a second channel on the map and sets one pane. After clicking the new spot, only channel 3 should be visible across the slots. Then it sets four panes and clicks the first spot again, expecting channels 2 and 3 both shown, sorted. Leaving for the preview page should leave no visible pop-out at all, not just the first one hidden.